When the X server goes away while an SDL2 window is taking focus, the program sometimes crashes instead of ending the lost connection in its usual orderly way. SDL asks where the pointer is, then asks for the modifier map and reads the answer without checking it. After the loss, asking for the modifier map on that display must still hand back something harmless to read, so the program reaches its normal shutdown path.

The loss is already tracked. `X11CheckConnection` does a round trip through `XSync`, and `gWatched` and `gWatchedLost` record which display is watched and whether it has gone. The crash is inside SDL's focus handling, which I can't patch. If the server dies between the pointer query and `XGetModifierMapping`, Xlib returns null, or a map built from a reply that never came, and SDL dereferences it. I'll define `XGetModifierMapping` in the program itself with C linkage, so it takes the place of Xlib's for every caller in the process. It looks up the real function with `dlsym(RTLD_NEXT, ...)` and calls it unless the display asked about is the watched one and that one is lost. I check the loss again after the call, because it can happen during the request, and free any map that came back. In every failing case it returns `XNewModifiermap(0)`, which names no keys. I deliberately avoid `X11ConnectionLost` in the check, since calling it would count as the program having been told about the loss. Other displays, and a failed lookup of the real function, also end up with an empty map rather than null.

The code needs `<dlfcn.h>`. The test finds SDL's display through `X11WindowOf`, stops the server, and waits until `ConnectionLost` is true. It then fills the stack with a nonzero pattern, so an unreceived reply can't pass by reading zeroes, and calls the function repeatedly. Each call must return a non-null map with `KeysPerModifier` equal to 0.